The level-10 tick benchmark times only the game's indexed position tests: the wall-tile, block and flame lookups that the main tick leans on. Nothing measures the literal scan over every element that the rules describe, so there is no evidence of what the index buys. Both variants should run in one benchmark binary, for the full main tick and for the bare position tests, under names that make the pairing clear. The run should end with a line saying how many times longer the literal scans take, so the gain can be read without comparing numbers by hand.

The benchmark file now holds everything itself. busyLevel loads the form, starts a game and sets level 10. It runs nine timers virtually, then disables Tmr2 and drops ten bombs along the open rows with their fuses at 1, so one Tmr2_Timer call bursts them all and leaves their flames on the field. BM_MainTickLevel10 then sets every fuse to 30000, counts the visible flames as a counter, and ticks Tmr2_Timer in a loop. Each pass it clears enemy hits and dying so every tick does the full work. BM_PositionTests probes wallTileAt, blockAt and flameAt along the row y = 3240, stepping x by 240 from 360 and wrapping after 11880. BENCHMARK_MAIN drives both, and only the game's indexed code is ever timed.

To compare against the literal scans, the same two workloads have to run against both implementations. I move the scenario and the two loop bodies out of this file into a shared bench/tick_case.h as mazeblast::mainTickLevel10 and mazeblast::positionTests. This file registers them as "MainTickLevel10/indexed" and "PositionTests/indexed". The literal variants are probably built in a separate translation unit compiled against the scan version of the lookups and registered as ".../literal"; that wiring and the build rules still need a look. Sharing the case body keeps the two sides from drifting apart. Copying the loops into a second file would invite exactly that.

For the ratio I could let users dump JSON and compare by hand, but the point is a single readable answer. So I replace BENCHMARK_MAIN with my own main that installs a reporter derived from ConsoleReporter. It forwards ReportRuns so console output looks as before, and it records GetAdjustedRealTime per run name. When repetitions are on, I want the median aggregate rather than a noisy single repetition. I therefore keep runs that are either the "median" aggregate or plain iterations. Aggregates probably arrive after their repetitions, so the median overwrites the last iteration time under the same name. Without repetitions the one iteration run is what is kept. Both sides report in the same time unit, so the ratio is unitless.

Edge cases are in the final loop. If a filter leaves out one side of a pair, the lookup finds nothing and that line is simply skipped. A zero indexed time is guarded against so there is no division by zero. The output is "the literal scans take %.1f times as long as the indexed tests", printed after all benchmarks finish and before Shutdown. The main returns 0.

Alongside this, the index code in the game gets tidied. The quarter-lattice helpers become a single slotOf over the field plus its border ring. A constexpr Ground table gives each slot its wall tile, corner tile, pillar and block flags, with static_asserts pinning tile 0 at cell (0, 0) and tile 1011 at cell (24, 12). In Frmbomb.h the kIndexWide/kIndexHigh names go away and the flame count array is sized 52 by 28 directly. That matches the 52 by 28 slot layout of quarters -1..50 across and -1..26 down. These layout changes must keep that sizing in step, and the literal path must not depend on them.

What a test should pin down: the indexed and literal lookups give identical answers for wallTileAt, blockAt and flameAt. That should hold across the lattice, the ring and off-lattice points, on this busy level-10 field with its flames, since the index comment promises every answer matches a full scan. For the benchmark itself, a run with repetitions should print one ratio line per pair, and a filtered run should print none for the missing pair.